When the application starts, the explorer pane does not come up at the width saved in the settings. It looks squeezed or clamped to some unrelated size. The explorer's tab strip along the bottom also shows tabs that are wider than intended. The saved pane width should be restored faithfully on startup, and the icon tabs should be compact with a fixed size.

InitPanels runs before the window is first shown. At that point it reads Splitter1->sizes() and adds the first two entries to get a total width. Before layout has happened, those sizes are probably zero or tiny. That makes the upper bound of the qBound call collapse to qMax(100, total - 100), which can be just 100, so ExplorerWidth gets clamped. It also makes the complementary pane's size (total - pane) negative or meaningless. I will use the larger of the splitter's own width and the form's width instead. The window's width is already valid from restored geometry, while the splitter's may not be. Taking qMax keeps the code correct if InitPanels is ever called after show. ExplorerOnLeft ordering stays as it is. A test should construct the form with a known window width and a saved ExplorerWidth, then check that the explorer side of the splitter gets that width without showing the window.

For the tabs, the stylesheet uses min-width, so tabs can still grow. The default padding and margin also add extra width. I will switch to a fixed width of 30px and zero the padding and margin, so the 16-pixel icons sit in uniform tabs.